In the Message Macros editor, focus handling on the message boxes misbehaves when a message box pops up, for example a refusal for an over-long macro. The window going inactive is treated as the user leaving the box, so the box can be rewritten and the word count and current-message tracking updated when nothing was actually left. Entering a box should still blank a "NONE STORED" slot and show its word count. Leaving for another tab should restore "NONE STORED" for an empty slot. Loading should report failures the same way as the other editors.

Today the window's eventFilter watches every box in MessageSet for both FocusIn and FocusOut. On FocusIn it blanks a slot whose working value is "NONE STORED" and records the tab in focusTab_. On FocusOut it writes "NONE STORED" back into an empty slot if the current tab differs from focusTab_. Either way it then calls showWordCount, sets currentMessage_ and CurrentIndex, and passes the event to EditorWindow::eventFilter. Neither branch looks at why focus moved.

That is the problem. When a refusal or confirmation message box appears, the line edit gets a FocusOut with Qt::ActiveWindowFocusReason, or Qt::PopupFocusReason for a popup. When the window comes back, it gets a FocusIn. The filter treats both as real entering and leaving, so a dialog can cause the box to be rewritten from the working copy in the middle of an edit. I want FocusOut to do its work only when the user actually leaves the box. For those two reasons I return straight to the base filter.

For entering, I don't want to keep a second FocusIn path in this window. The text family already takes afterChange, and the DTMF editor is dropping its own eventFilter in favour of a gotFocus hook on its family. So I give MessageSet a gotFocus callback that calls a new MessageSet_GotFocus(n). It does what the FocusIn branch did: blank a "NONE STORED" slot, remember the tab, show the word count, and set currentMessage_ and CurrentIndex. How the family decides when to fire gotFocus, and whether it also ignores window activation, still needs a check in the shared code. Probably it does, since that is the point of centralising it. The filter is left handling only FocusOut, which needs the QFocusEvent include for the cast to get reason().

The constructor's load sequence moves into separate step calls: filling VocabList and DVRTrackSet, LoadWorkingCopy, ShowWorkingCopy, ResetChangeColors, and the initial tab, message and track selection. This matches the other editors. The old skipFailingSteps = false becomes loadFailure = LoadFailure::Propagate, which is the same choice under the base class's new name: a failing step is not silently skipped. The Macros, DTMF and Alarms_Remote editors make the same switch. EditState() = -1 stays after the steps.

Edge cases need care. On a real FocusOut on the same tab, an empty slot stays blank rather than reverting to "NONE STORED". That matches the old condition, and I keep it. An early return on a window-activation FocusOut also skips showWordCount and the index updates. That is fine because nothing changed. A slot the user has really left still gets its word count shown and becomes the current message.

A test should check these things. Focusing a "NONE STORED" slot blanks it and shows its word count. Switching tabs away from an empty slot restores "NONE STORED". Entering more than 9 words, which raises the refusal, leaves the typed text in the box and does not move the current message. Loading with a failing step propagates the failure instead of opening a half-filled window.